The render's memory check counts every large picture a render makes as new memory, even when the picture pool already holds freed blocks of that size that the render will reuse. So it overestimates and may refuse renders that would fit. The check needs a way to learn how many pooled blocks fit a given picture size.

Today the pool can report only the total bytes it keeps, through pooledPictureBytes. That total is no help to the render estimate, because a block is reused only by a picture whose rounded block size matches exactly. The size logic sits inline in uninitialisedPicture: row bytes by QImage's 32-bit alignment, a cut-off below kLargePictureBytes, an overflow check, and rounding up to kHugePageBytes. I'll pull that into a helper that returns 0 when QImage owns the picture. Both uninitialisedPicture and a new per-size count will call it, so the two can't drift apart. The count looks up blocks by that size under the pool mutex.

The test pins several cases. A 2048x1024 RGB32 picture and a 1024x2048 ARGB32 picture land on the same block, so each sees the one freed block. 1024x1024 sees none. 64x64 gives 0 because it is never pooled. Callers of renderMemory, such as the bench save, pass this count for the output size.